A printed lab report should carry the same exercise name that appears on that exercise's pop-up menu item. Today only one exercise's report title is checked. The title needs to agree with the menu caption for every exercise, so that students and instructors see one consistent name.

The report test builds one ReportSource and compares the title of BuildReport against a single expected string. Nothing checks that the other exercises get a title that matches how the shell names them. The menu text and the report title probably come from different places, and they can drift apart without any test noticing. I want the test to go through every value from Exercises(), copy the base source, set its exercise, and require the title to be "Lab report: " followed by the popCaption from ExerciseEntryFor. That ties the report directly to the shell's entry table. A second hard-coded list of names would just be a third copy that can drift.

This needs the ui/shell/ExerciseEntries.h include. The test assumes ExerciseEntryFor returns a non-null entry for every exercise. If one is missing, the test will crash rather than fail cleanly, and that is acceptable as a signal. The caption is Latin-1, so I convert it with fromLatin1. The original single comparison and the subtitle checks stay as they are.